In the edit-control state colour test, the local that holds the palette's normal background is called `Window`, but it is read from `QPalette::Base`, not `QPalette::Window`. Anyone reading the expectations could think the boxes fall back to the window colour. That is a different palette role and would hide a real regression if the two ever differ. The name should say which role the test checks against. The test's behaviour and assertions should stay exactly as they are.

The test reads `QApplication::palette(A).color(QPalette::Base)` into a constant named `Window`. It then compares against it in every place where a box should show its normal colour. Those places are B while A has focus, A after the focus colour is set to `ZarnColorNone`, and C before hot tracking is on and again after the leave event. The value is right: the edit fields paint their idle background with the Base role. Only the name is wrong, because `Window` is itself a `QPalette` role and suggests the wrong one.

I'll rename the constant to `Base` so it matches the role it comes from, and update each comparison that uses it. Other names I considered, like `Normal`, read fine but lose the link to the palette role. `Base` ties the expectation straight to `QPalette::Base`, so it is hard to misread. Nothing else in the test changes. The literal focus, read-only and hot-tracking colours, the settings calls and the event sequence all stay as they are.

This is a pure rename, so there is no new behaviour to pin down. The test should assert exactly what it did before. The check is that it still compiles, since every use of the old name must be caught, and still passes. Nearby test files are getting similar small cleanups, such as a clearer loop variable and version strings built from a shared constant. Those are separate and need nothing from this test.